When this installation saves its settings to iCloud, it writes its whole settings dictionary over the stored "config". That includes values it never touched, so a change another installation made meanwhile (say, to speedType) gets silently undone, even when the user here changed something unrelated or nothing at all. Saves should send only what was changed here and leave other installations' changes in place.

Right now WVCloudKeyValue::save compares the incoming settings with the stored copy, skips if they're equal, and otherwise writes the whole dictionary under kConfigKey. Once typing has begun, the model stops taking values that arrive from the store, so its dictionary still holds the old value for anything another installation changed. Every save therefore puts that old value back. The store can't tell "changed here" from "stale" without knowing what this run started with. So I'll keep an optional ownSettings_, set when the model reports the loaded settings (a new settingsLoaded hook, which Model::loadConfig calls) and on every save. A save overlays onto the stored copy only the keys whose values differ from that baseline, or are missing from it, and then skips if the result equals what's stored. When nothing was loaded or saved yet, the stored copy stands in as the baseline.

I considered diffing against the stored copy instead. That is exactly the current bug, so it doesn't work. The protocol method gets an empty default body so other implementers don't break. The recording fake logs what it receives. Tests should pin down three things. First, B's speedType survives A's saves of nothing, of soundOn, and of language. Second, a fresh run whose file holds the old value doesn't revert B. Third, the model hands the store the loaded dictionary, so a later change shows as soundOn alone.